Most of the Normal Mode window's buttons do nothing today. Only About, Exit, Tutorials, the maps folder and the switch to CE Mode respond. The map backup and restore buttons, the map check, the hex editor, the PPF, Save, Set, Offsets and Shorcuts buttons, the BSP remover, the map-name list editor and the Halo button are all dead. Double-clicking a script in the Rapid Switch list does nothing either, and neither does its edit toggle. These should all work as the Normal Mode window promises, because users cannot reach the program's main features from this window.

Right now the Form1 header declares handlers only for Command7, Command14, Command18, Command20 and Command21, and the constructor connects only those. Every other control is built and laid out but has no slot behind it. The fix is to declare a handler for each dead control, named after the control as the header comment promises, and connect each one to its clicked signal. File1 needs its itemDoubleClicked signal instead. I want Enter on a selected script to do the same as a double click. That will be a widget-scoped shortcut that passes File1->currentItem(), so File1_DblClick has to cope with a null item when nothing is selected.

Several buttons open secondary windows: frmppf, frmMakePPF, Save, frmSet, Offsets and Shorcuts. I'll hold each one in a SecondaryWindow member built from a factory lambda that captures the platform. That way the window is created on first use and then reused, instead of being newed on every click or kept in loose raw pointers. Some of them take the owner as parent and some don't, and the factory hides that difference. Offsets already supplies its own factory. This means including the headers for these window types in the Form1 header. The CE window gets the same treatment for CEShorcuts, its install, editing-program and Halo buttons, and a CEdir loaded in Form_Load.

Tests should pin a few things down. Each button should reach its action. Opening the same window twice should give back the existing instance. Pressing Enter with no selection in File1 must not crash. ButtonPlus8 should flip the list's edit mode, so a double click edits a script instead of running it.